The buffer-backed value lookup has two fast ways to read an element. One returns a number for the substitution engine. The other builds a Python object straight from the buffer memory. Now that the engine does its arithmetic on native numbers, the object-building path mostly duplicates the numeric one. It keeps a second format table and its own bounds rules alive, and these have to be kept in step with what the slow lookup returns. I want one fast numeric read. Everything else, including reporting bad subscripts, should come from the ordinary lookup, so that there is a single source of truth for values and errors.

Right now `View` has two ways to read an element. `number` returns a `Num` from integer indices. The two `read` overloads walk `PyObject*` index tuples, require exact `int`s within `0..shape[k]`, and then build a Python float, int or `True`/`False` from a switch over the format character. The owning class exposes both. Its `read(name, idx, n)` returns null when `fast_` is off or the view is not usable. Its `at(name, subs)` tries `View::read(subs)` first when `fast_` is on and the view is usable, and otherwise, or when that returns null, falls back to `get_value`.

This is a problem because the object path tries to do what `.item()` does, but in its own code. The per-format switch has to agree with `get_value` on whether a value comes back as an int or a float, and on unsigned widths and bools. Its bounds rule also differs: negative indices just drop out to the slow path. Once the substitution engine works on its own C++ polynomial form fed by `Num`, I expect the object-returning `read` to have no remaining purpose. The polynomial helpers are losing their single-term inline storage and `py_min` in the same cleanup. Before deleting it I still need to grep for callers of the class-level `read` to confirm none are left.

I could keep `at`'s fast attempt and only drop the public `read`. That would leave the duplicated format table in place for a path that, per its new role, handles only what `number` cannot read plus bad-subscript errors. Rare or failing cases gain little from a shortcut. So `at` becomes a plain call to `get_value`, and its comment says what it is for. `number` and `item_size` stay as they are. `View` keeps its buffer acquisition and release and its `fmt` handling for `number`.

The edge cases are the ones the old fast path treated specially. Bool buffers (`'?'`) used to return the `Py_True`/`Py_False` singletons. Unsigned 64-bit values used to go through `PyFloat`-free conversions. Indices that are out of range, negative, or not exact ints used to fall back. All of these now come from `get_value` alone, so the values should match what it returned before for in-range subscripts. Tests should pin down three things. First, `at` gives the same type and value as `.item()` for each supported dtype, including bool and unsigned. Second, out-of-range, negative and non-integer subscripts raise the same errors as before. Third, `number` still agrees with `at` wherever it succeeds.